When a database statement fails in the search list, for example because its table is gone, the message box shows the engine's raw error and the full SQL text. Users should get a short, plain message instead. The statement and the engine's words should go only to the log.

Today, when a list query fails, the failure goes into the exclamation box word for word. In the frmSearch case the box reads "no such table: DEDUVUROZ__tbPickList" followed by the full SELECT. The spelling check in result entry does the same with its Dictionary lookup, so this is probably a shared error-reporting path. It is not one window's quirk. I want every place a database error reaches the user to show one fixed sentence: "The database refused the operation." The title and icon stay per window, and the details go only to the log.

The search test then expects that sentence, keeps the "Search List" title and the exclamation icon, and still checks that the previous list stays. The spelling test changes the same way. The new save-fault tests for the in- and out-patient windows will depend on the same wording. I still need to confirm that the log actually receives the statement text and the engine message.